Reading the journal by day is wrong when entries were recorded in other time zones. The store reads a half-open range of instants, so whether an entry lands on a given day depends on this machine's zone rather than on the entry's own wall clock. An entry started at 23:30 at −10 h belongs to that day and should not slip into the next one. Days should be read by each entry's local day, in order of day, then start, then stored order. Older stores must keep working: writable ones should be brought up to date when opened, and read-only ones should still be readable as they are.

Today readEntries selects rows with start in a half-open range of instants, ordered by start and id. Callers have to turn a day into instants in the local zone, so an entry recorded at +13 h or −10 h near midnight falls on the wrong day. Each row already carries its start and offset, and Schema::kLocalDay probably expresses the local day in SQL. I'll add local_day as a generated VIRTUAL column so SQLite recomputes it whenever start or offset changes, and index it on (local_day, start, id). Then a readDays query can use BETWEEN on the day numbers and return rows in index order without a sort. A stored column filled in by hand would go stale when an entry is edited, and filtering on the expression without an index would scan and sort.

The migration needs to be a version 7 step of its own. addLocalDays first checks pragma_table_xinfo so it doesn't add the column twice, and creates the index IF NOT EXISTS. A read-only store at version 3 to 6 can't be migrated, so Schema::prepare has to return the version it is working with, and Schema::localDayIn picks either the column or the raw kLocalDay expression. The results are the same either way; only the speed differs. In readDays the day numbers come from dayNumber, and missing bounds become the int64 min and max.

The test builds a store with entries around midnight at +13 h and −10 h, then drops the index and the column and sets user_version to 6. It checks that a read-only open, with the file and its folder made read-only and run as an ordinary user, returns the 11th's two entries and not the −10 h entry on the 12th. It then checks that a writable open returns the same entries, bumps the version to Schema::kVersion, builds the index on local_day, start and id, and that EXPLAIN QUERY PLAN shows a SEARCH using that index.